The gain computer works out the compressor curve's constants (slope, knee bounds and the knee's top clamped at 0 dB) in two places: once in the scalar gainDb and again when it fills the curve for the vector linked-gain path. The vector path must agree with the scalar one bit for bit, so any later edit to one copy but not the other would quietly break that agreement. I want these constants defined in one place that both paths share, with every gain they produce left exactly as it is now.

Right now gainDb computes the slope as 1 − 1/ratio in double and narrows it to float, or uses 1 for a limiter. When kneeDb is positive, it computes kneeLow and kneeHigh in double around the threshold. Inside the knee it interpolates the slope between the float kneeLow and the float kneeHigh, with kneeHigh clamped to 0. linkedGains fills a vectorexactmath::GainCurve with the same quantities by hand: slope, hasKnee, kneeLow, kneeHigh, kneeLowSingle and kneeTopSingle. Its slope is written as 1 − 1/(double)(float)ratio, so the ratio goes through float first, the same way computeGain receives it.

The two copies agree today, but only because they were written to match. The vector kernels use those fields to reproduce gainDb, and anything that disagrees sends lanes down the wrong path or gives different gains. A second copy of the formula is an easy place for a tweak to land on one side only.

So I'll add one static helper on GainComputer that takes threshold, ratio, knee width and limiter flag and returns a GainCurve with only those fields filled. The linked-level fields (belowThresholdEnvelope, silentEnvelope, silentPower) stay zero, and linkedGains sets them afterwards. gainDb builds its curve from the helper and reads slope, hasKnee, the double knee bounds and the two single-precision knee ends from it. The header has to include VectorPaths.h for the return type and should document the helper. The other way to go would have been for the vector code to call gainDb's internals, or for gainDb to take precomputed constants from its callers. Sharing the struct the vector path already uses is simpler, and it keeps gainDb's signature as it is.

Equivalence needs care. linkedGains passes (float) ratio into the helper, which then widens it to double, so the float narrowing is kept. The old clamp, which set xHigh to 0 only when it was greater than 0, becomes std::min((float) kneeHigh, 0.0f). std::min returns the first argument unless the second is smaller, so it gives the same value in every case, NaN included. The knee test keeps its double comparisons and its strict bounds, and it is now gated on hasKnee, which is the same as kneeDb > 0. Interpolation still happens in float, with the same operands. gainDb now fills a few more fields on every call, a small cost compared with the pow that follows.

Edge cases worth keeping in mind: kneeDb of zero or less (no knee); a knee whose upper end goes past 0 dB, where the clamp matters; levels exactly at kneeLow or kneeHigh, which stay outside the knee; and limiter mode, where the ratio is ignored.

A test should check that gainDb gives bit-identical results across a grid of thresholds, ratios, knees and levels, including those edges. It should also check that linkedGains still matches the scalar computeGain path exactly for every sample, using ratios that a float cannot represent exactly so the narrowing is exercised. A direct check of the helper's fields against the formulas would guard against drift later.